When the teleport is charged by holding T, the frame that spends the ship's last energy still raises the charge but makes no charge sound. Held sounds are worked out after the controls run, from the keyboard and the game state, so they can miss what the controls actually did. The thrust and teleport-charge sounds should follow exactly what the controls do each frame.

Today `HandleControls` thrusts when Up is pushed and the ship is alive. While T is held and `Energie.Value > 0`, it adds 2 to `TeleportCharge` and takes 2 energy. It cues only the `Jump`, on the frame the charge is full. The thrust and charge hums come from `CueHeldSounds`, which runs after the controls and probably judges from state it reads there. With 1.5 energy the controls still charge, but energy ends below zero, so a later check of energy misses that frame. That is the silent gap. I can't fix it by patching the later check, because the later code would still be guessing. The reliable answer is to cue where the action happens.

So I record `charged` before spending the energy. I cue `TeleportCharge`, with the new charge as its size, only when the charge actually rose and no jump fired. The jump frame keeps only `Jump`, and an empty tank gives no cue. `ThrustHeld` goes right beside `Thrust`, under the same alive check. `CueHeldSounds` must then stop cueing thrust and charge, and its comment must say it no longer reads the keyboard. The test should check that 1.5 energy still gives one charge cue of size 54, and that the jump frame is unchanged.